Two test files each carry their own copy of the code that reads a list-view item's picture from the list's image list. One copy reads pixels with GetPixel from a screen-compatible bitmap, the other reads a 32-bit DIB. Tests should share a single way of getting that picture, so the checks agree and the code is kept in one place.

Right now ThumbnailDrawn gets the item's image from LVM_GETIMAGELIST and LVM_GETITEMA, draws it into a top-down 32-bit DIB section and counts the distinct colours. ListItemPictureRow asks the same questions, but it draws into a CreateCompatibleBitmap and reads one row with GetPixel, so the two tests go different ways to the same pixels. I'll put one helper, ListItemPicture(HWND list, int item), in the shared test header. It uses the DIB path, since that path does not depend on the screen's format, and it returns a ScreenPicture. That type comes from the screen-capture header, which is why the header now includes it. The helper turns the DIB's BGR words into COLORREF with RGB, so its values match what GetPixel gave the row reader.

With no image list, a failed item query, a negative image index or no icon size, the helper returns an empty picture. ThumbnailDrawn then sees no colours and answers false, as it does now. ListItemPictureRow then checks y against the picture height and slices one row by width. The tests should show that a thumbnail still counts as drawn when it has more than 8 colours, and that each row still has the width of the picture.